The charts tab places "走势" by looking for the "监控" caption among the window's tabs and falls back to the end when there is none. Tab order is therefore decided by matching caption strings in several places. The tab should be placed by the window's shared notion of its pages and their order, so that page order is defined once and cannot drift. The header also hard-codes the chart count in two array sizes, and that count should be named once.

Today the header documents that installChartsTab adds "走势" right after "监控", or at the end when there is none. That depends on matching a translated caption. Elsewhere the window is moving to a single description of its pages in gui/widgets/window_pages.h. The test now builds its tabs with insertWindowPage and WindowPage values instead of raw captions, and still expects "走势" at index 3. Model keys are also moving from strings like control::kPriceLabel to Figure values. So the install function probably should place the tab through that shared page ordering rather than searching for "监控". The doc comment has to say so. I still need to check the implementation and make sure it uses the same helper.

While I'm in the header, views_ and timeAxes_ are both sized with a literal 4 for the price, point value, P&L and customer charts. I'll add a public static constexpr kChartCount with that ordering spelled out, so loops elsewhere can use the name. The test should pin that, with Login, Settings, Monitor and Log inserted as pages, the charts tab lands at index 3. Sampling should still be gated by running().